The UNKNOWN_KEY text from a language file is filled in by a separate hand-rolled parser in the key catalogue that hands conversions to snprintf. The language texts already have their own formatter, and that formatter does not accept %o. UNKNOWN_KEY should use the shared formatter, with the same rules: the first integer conversion takes the key code, %% gives %, and everything else, text conversions included, stays literal. The shared formatter should also gain %o.

Right now FormatUnknownKeyText runs its own pass over the format. parseIntegerConversion accepts the flags "-+ #0", width and precision up to kMaxFormatWidth (64), and h/l length letters, which it drops. The rebuilt spec then goes to snprintf. That duplicates the header's FormatText, which never hands untrusted text to printf. The shared formatter, however, only knows d, i, u, x, X and s, while UNKNOWN_KEY texts may use %o. So first I teach FormatText octal. parseDirective accepts 'o', emitInteger picks base 8, and a negative value prints as its 32-bit two's complement, as with u, x and X. With the '#' flag a leading "0" is added only when the digits do not already start with '0'. Zero and a precision that zero-pads stay as they are.

UNKNOWN_KEY has one numeric argument, and a %s in it must stay literal and not consume the code. So I add a Conversions parameter that defaults to All. With IntegersOnly, an 's' directive is treated as unparsed and copied as it stands. The initializer_list overload forwards the new parameter.

Once only one argument is passed, a second integer conversion stays literal because no argument is left for it. Then the old parser, kMaxFormatWidth and the cstdio include can go. Whether FormatText caps widths still needs a look. The KeyCatalogue comment gets updated. Tests should pin down %o, %#o, a negative %o, %s staying literal under IntegersOnly, and a second %d staying literal.